When I add a record through a base-info add dialog, the list page behind it doesn't show the new record until the dialog closes. The same happens after an edit that changes a code. The list should show and select the saved record as soon as the save succeeds. That lets me see each entry land while the add dialog stays open for the next one.

The base input dialog's btnSaveClick today calls InsertRecord or UpdateRecord. On success it calls markChanged, shows the success message and goes on: NextRecord for an add, accept for an edit. The list page only learns of the change afterwards, through dataChanged. It also doesn't know which code the store actually wrote. That matters for auto-coded inserts, and probably for a product whose code was changed with "修改编码". So I'll have the dialog remember the saved code and emit a signal carrying it before the modal success message. That way the page behind can reload and select the row while the add dialog is still open.

Each subclass knows its own stored code. The insert result's code covers auto-coding. On update, the current code field or member is used. So subclasses report it through a protected setter, and the base clears the value before each save so nothing stale leaks into the signal. The code is trimmed. An empty code means the dialog didn't say, and listeners have to cope with that. The product dialog also needs an editedCode override. A test should save through an add dialog and check that the signal carries the stored code before the dialog closes.